Records can hold numbers in the general format's scientific form ("1,23456789012346E18", "1,5E3"), or integers with more digits than an int. The standard layout line either rejects these values or mishandles them. It should read them and write them cut to the field's width, as it already does with long texts.

Today LinhaLayoutPadrao fills integer and number fields by reading the store texts with plain conversions. LeInteiroLayout and LeNumeroLayout are documented only as plain readers, and the header says nothing about an exponent or about long integers. A valid record can still hold "1,5E20" or "12345678901234567". These values probably fail the read and throw the "não é um valor inteiro válido" error, or they overflow. I want the number reader to accept an exponent, with either a lower-case or upper-case E and a negative exponent such as "-2,5E-1". An integer should be accepted when it is long or when it is whole with an exponent. The output should be cut on the right, the same way texts are.

A non-whole value with an exponent, such as "1,5E0" in an integer field, must still throw. The value returned for mvtmp_valor_merc must equal the number as read. I also need to update the header comments. Tests should check the field text at known positions ("1,5E3" gives "000000000001500"), check that the line length stays 569, check the truncation cases, check the throw, and check that LeNumeroLayout reads the exponent form.